When the saved-ports list changes through the model itself (a port added, a row removed, a row renamed), views should get the row insertions, removals and data changes the model already reported. Today, the store's notice of that same write seems to come back as a full model reset, and the recent-files list clearly does this. A reset throws away selection and scroll position and stops views from animating the change. A list written by some other writer should still replace the rows with a reset. Both models should behave this way, and tests should pin it down.

Both models save their rows to the store under a key, and they listen to that key so they pick up changes. The recent-files model clearly reloads on every notice, including the one for its own save. Its existing test for lengthening a short list even expects one reset right after the insertion. The saved-ports model probably follows the same pattern, and I still need to check that. The root problem is that the reload path cannot tell whether a notice answers the model's own write or comes from another writer. It resets in both cases, so a view sees a correct rowsInserted or dataChanged and then, at once, a modelReset that wipes out the effect of it.

I could set a "writing now" flag around the model's own save and ignore notices while it is set. That ties the behaviour to when and where notices are delivered, and it would also hide a real foreign write that happens to land inside that window. I would rather compare: when a notice arrives, read the stored list, and if it equals the rows already shown, do nothing. Otherwise, reset to the new list. For saved ports the comparison has to cover both name and address, or a rename could be mistaken for "unchanged". For recent files there is an extra wrinkle. When a foreign list has entries that differ only in case, the model drops the duplicates and writes the shorter list back. That write-back has to happen once and then find the rows already matching, so it must not cause a second reset.

In this fixture I add a modelReset spy next to the existing rowsInserted and dataChanged spies, and I include <functional> so a table of cases can hold the changes as callables. For each case, addPort of a new address, remove(0) on the named first row, and setData with role 256 to rename the second row, I rebuild the model from the same two-port list. Then I check three things: the shown rows equal the expected list, the stored ports equal it too, and the reset count is zero. A second test has another writer set a longer list directly in the store. It expects those rows to appear and exactly one reset.

The recent-files tests get matching coverage: a new item, a case-insensitive move to the top, a removal, a shorter maximum length, and an insertion into a full list. I also add the duplicate-dropping write-back and update the old expectation to zero resets and one insertion.